When a sanitizer report fires in a tool run under strace with fault injection, the run can hang instead of ending. The injected fault reaches the symbolizer that the report starts, and the report waits forever. A traced run that reports should fail the test at once.

ToolEnvironment builds the child's environment. When Traced is set it already adds detect_leaks=0 to ASAN_OPTIONS, because the leak check stops the world through ptrace and the tracer holds ptrace. A second problem exists under a tracer. When AddressSanitizer writes a report it starts a symbolizer, and strace follows that child too. A fault injected there, such as a failed write, can break the symbolizer's answer, and the report then waits on it forever. The run never exits, so the test cannot see the report.

The fix I choose is to add symbolize=0 to the traced options, next to detect_leaks=0. A traced report then names addresses only. I accept that loss, because the test only has to see that a report happened. Untraced runs and UBSAN_OPTIONS stay as they are. A test should run the overflow probe under strace with write failing with EIO on its first call. It should check that the run ends and fails with "a sanitizer reported", and it should skip when strace cannot be used.